The reader decides whether a logical line uses quoted-printable soft breaks or bare base64 continuation runs by looking for those words anywhere before the first colon. A property or group name, or any parameter value that merely contains "BASE64" or "QUOTED-PRINTABLE", changes how later lines are joined, even though decoding reads the encoding differently. The two must agree on which encoding a line declares. A parameter whose name is empty or has characters a name cannot have should also be reported and dropped. Otherwise the writer emits cards that do not read back cleanly.

Right now the line-joining reader takes the text of the first physical line up to the first colon and runs a case-insensitive substring search on it through containsIgnoringCase. If "QUOTED-PRINTABLE" shows up anywhere in it, soft breaks apply. Otherwise, if "BASE64" shows up, bare base64 runs are joined. That search does not care where the word sits. It can be in the property name, in a group, in a TYPE value, or in some X- parameter. Cutting at the first colon is also wrong when a quoted parameter value contains a colon. Decoding, by contrast, looks only at real parameters: bare encoding tokens and ENCODING=, with the last one winning. So joining and decoding can disagree about the same line, and a card may be glued together or split in ways that no later step can repair.

My fix is to have the joiner read the encoding the way decode() reads it, rather than tightening the substring search. I will write a small encodingOf that skips the property name up to the first ';' or ':'. It then walks the ';'-separated parameters and tracks double quotes, so a ';' or ':' inside a quoted value does not end the parameter. A parameter with no '=' counts only when its trimmed text is an encoding token. A parameter named ENCODING counts through its value up to the first comma, with surrounding quotes removed. Each match overwrites the previous result in upper case, so the last one wins. The caller then compares that result exactly against "QUOTED-PRINTABLE" and "BASE64". A later 8BIT or 7BIT therefore cancels an earlier QUOTED-PRINTABLE, which matches the last-wins rule. isEncodingToken already holds the list of bare tokens, so I will move it above the reader class and reuse it. Keeping a second copy of that list would let the two drift apart.

Some edge cases need care. A line with no parameters produces an empty encoding, so nothing special happens. Unbalanced quotes make the loop run to the end of the line, and that last parameter is still counted like any other. An ENCODING= value is not trimmed, so " BASE64" with a leading space will not match. I should probably confirm that decode() treats it the same way, because the whole point is agreement. containsIgnoringCase has no other use once this is done, so it goes away.

The second issue belongs to the parameter parser. A name=value parameter whose name is empty, or contains a character that is not a name character, is currently kept and upper-cased. When it is written back out it becomes a parameter that does not parse as one. I will check the trimmed name against isNameChar. On failure I report it through report with the raw line number, mark the property as having a problem, and skip the parameter. The rest of the property is left alone.

All of this serves one invariant check shared by a fuzz target and a regression test. That check requires that whatever parses must serialize to valid UTF-8 3.0 with CRLF only, read back with no problems, keep the same card count, leave the UID unchanged, and leave names unchanged for cards that had N. Writing the cards a second time must also produce exactly the same output.

Tests should cover several cases. A property whose name or a non-encoding parameter value contains BASE64 or QUOTED-PRINTABLE must not get joined as encoded. A quoted parameter value containing ':' or ';' must be followed by a real ENCODING=QUOTED-PRINTABLE that still turns on soft breaks. "ENCODING=QUOTED-PRINTABLE;8BIT" must mean no soft breaks. Finally, "=x" and a name with a space must each produce one problem, lose the parameter, and still round-trip through the invariant check.